The bin's export, import and translation helpers each take the whole application store, even though they only need the bin, the file list, the status line or the naming settings. That ties bin code to the root store, makes it hard to test alone and hides what each helper really touches. Each should ask for only what it uses, and behave the same as before.

Right now `exportText` takes a `Store&` only to call `store.bin()` and then works entirely on that `BinController`: it takes the gone rows offline and renders `bin.rows()` with `bin.csvFields()`. The two `writeFile` overloads take a `Store&` only to call `sayStatus` with a lambda that builds "Export failed." or the exported-file note. So the file includes `root/store.h` for two narrow needs. I'll have `exportText` take the `BinController&` directly and have `writeFile` take a `StatusLine&`. That means including `model/status_line.h` instead of the store header. The header's forward declarations change to `BinController` and `StatusLine`. The status text and the counts passed to it stay as they are.

I'm doing the same across the bin helpers. `importTable` and `importFile` get a `StatusLine&` plus a `const FileList&`, because `listFiles` reads `items()`. `BinTranslator` gets a `StatusLine&` and the `NameSections` it reads `aiLang` from. I'm passing these pieces rather than one narrower interface over the store, because each caller then shows exactly what it depends on. Every call site of these functions and of the translator's constructor still needs a look, to hand over `store.bin()`, the store's status line and the rest. Probably the store exposes or is a `StatusLine`. A test should export with a plain `BinController` and a `StatusLine` and check two things: that gone rows go offline, and that the status says "Export failed." when the write fails.